The record panel runs its own 33 ms timer and repaints the whole component on every tick. It does this even at rest, when nothing is armed or recording. Its input meter has its own timer too, and so do the status bar, the level meters and the reverb panel. An idle editor therefore keeps waking up and redrawing for no reason. The panel should follow the editor's shared refresh instead. It should redraw only when its armed or recording state changes, or while a take is armed or under way. It should report whether anything moved, so the editor can slow down when idle.

Right now the constructor starts a 33 ms timer and the destructor stops it. stopRefreshTimer stops both this timer and the meter's. timerCallback bails out when the panel isn't showing, updates the tooltip, and then calls repaint() unconditionally. That unconditional repaint is the cost: the button is static unless a take is armed or recording. Other components are moving to a tick model where the owner drives refresh and gets back a bool saying whether anything moved. The CompanionContent timer seems to use that bool to drop to a resting interval once nothing has moved for a while. I'm following the same pattern here.

So I drop juce::Timer, the destructor and stopRefreshTimer. timerCallback becomes bool tick(). It returns false when not showing. It always ticks the meter, which is now a tick-driven component, and keeps that result. It updates the tooltip as before. Then it reads recordArmed and recording from the processor. If a take is armed or recording, it must repaint every tick, because the pulse, ring, countdown and blink all move. At rest, it repaints only when the pair differs from the last painted state. shownState, a RepaintOnChange over a pair of bools, handles that. Its differs() is called every tick, so a transition into idle still records the new state and triggers one final repaint. That repaint clears the ring. If nothing changed, tick returns the meter's result.

The layout setters used to call only resized(). With no blanket repaint coming on the next tick, a layout change at rest could leave stale pixels, so each setter now also calls repaint(). The editor's teardown code that called stopRefreshTimer probably has to go, and the editor needs to call tick() on the panel; that still needs a look. A test should pin down a few things. With no take and an unchanged state, tick returns the meter's result and doesn't repaint. The first tick after a take stops still repaints and returns true. While armed, every tick returns true.